When F1 is pressed inside a modal dialog, the help window opens but cannot be used: it takes no clicks or typing while the dialog is up. Help should be usable from within a dialog. Once the dialog closes, the window should go back to being an independent window, still open if it was open.

Today CHjaelpVindue::Vis creates one shared help window that belongs to no parent. It opens the page and then shows and raises the window. While a QDialog runs modally, Qt blocks input to every window outside that dialog's own family. So the help window appears but is dead. The fix I want is to check QApplication::activeModalWidget() and, if one exists and is not already the parent, reparent the help window to it with Qt::Window, so it stays a separate top-level window but counts as the dialog's child. Making the help window itself modal would be the wrong fix, because it would fight the dialog. Reparenting also hides the widget, so on QDialog::finished I set the parent back to nullptr and show the window again only if it was visible. I use a single-shot connection so the hand-back happens once.

A test should run a QDialog, call F1 from inside it, and check several things: the help window is visible, its parent is the dialog, and it is still a window. After accept, the same instance should have no parent, still be visible, and stay on the same page. Other test suites that only check the F1 context should point CHjaelp at an empty temporary folder from the start, so that no actual help window opens under their dialogs.